Stopping a conversion works while the converter is running, but there is no check for a stop that arrives while Ghostscript is still counting a file's pages, before any conversion starts. A slow page count could keep velinor busy long after the user asked it to stop. The stop test should also cover that moment and require the run to end promptly, like it already does for the conversion phase.

The stop test is data-driven on the Stop tuple, which holds the file names and the page count. It sets FAKE_CONVERT_SLEEP to 20 and FAKE_CONVERT_STUBBORN, feeds the page count through FAKE_IDENTIFY_OUTPUT, and then times how long velinor takes to stop. Its two rows, three small files and one 20-million-page file, only stop during conversion, because identify answers the page count at once. Nothing exercises a stop while the page count itself is slow, and Ghostscript is probably the tool that does that counting for some files.

I will add a third field to Stop, the number of seconds Ghostscript takes to count, where 0 means Ghostscript is not asked and identify does the count. The existing rows get 0 and keep their current behaviour. The new row, "while Ghostscript counts the pages", uses e.pdf with 5 pages and a 20-second count. The fake Ghostscript environment variables, FAKE_GS_PAGES and FAKE_GS_SLEEP, must be set only for that row, so I hold them in std::optional<ScopedEnv> and emplace them only when countSeconds is above 0. That keeps the other rows' environment exactly as it is. The fake gs script probably has to learn those variables, and velinor's stop path has to reach the counting process as well as the converter. The test should require that stopping ends the run well before the 20-second count would finish.